When an HTTP request that carries a body gets a redirect that makes the client send that body again, the client follows it to any address. This happens with 307 and 308, and with 301 or 302 for a method other than POST. A form field such as a refresh token can therefore end up at a different scheme, host or port than the caller aimed at. Such redirects should be followed only while they stay on the request's own origin. Otherwise the request should fail with a clear message naming the target. Redirects that drop the body should keep working as they do now.

Today `httpSend` follows redirects hop by hop. For each hop it works out whether the body goes along (`hop.withBody`), and for 303 or for 301/302 after a POST it strips the body and the Content-Type. The only refusal on resend is for a streamed body: a `BodyStream` with `withBody` set fails, because the stream cannot be replayed. A plain `Body` or a `Mime` form is resent to whatever `to` points at, so whatever the caller put in the form reaches that server.

The rule I want is narrow. If this hop would resend a body, meaning `withBody` is set and the request has either a `Body` or non-empty `Mime`, then the target must share scheme, host and port with the address we are leaving. If not, the request fails with "HTTP so‘rov bajarilmadi: so‘rov ma’lumoti boshqa serverga qayta yo‘naltirildi: " followed by the target. I check only when something would actually be resent. A GET answered with a 307 carries nothing, so following it anywhere is fine. A 303 turns the request into a bodiless GET, so that stays free too. If `from` did not parse, I treat the hop as cross-origin rather than guess.

Comparing origins needs the port, and `UrlParts` has only scheme and host. I'll have `parseUrl` also ask curl for `CURLUPART_PORT` with `CURLU_DEFAULT_PORT`, so an address without a port gets the scheme's default and compares equal to one that spells it out. The scheme is already lowercased. For the host I lowercase both sides in a small `sameOrigin` helper. I considered two other options: silently dropping the body and downgrading to GET, or only stripping sensitive headers. Both change what the caller asked for without telling them. A hard failure names the target, so the caller sees what happened.

While in this file, the `find_if` lambda in `buildHeaders` captures the structured binding `name`. clang 14 rejects that, so I bind it to a plain reference first. That changes no behaviour.

The test should pin the whole table against real servers. I'll run two mock servers, and the mock's redirect handler reads the status and a target selector from the path. Target 0 is the same server's `/end`. Target 1 is the same server reached as "localhost" instead of the address `mock.url` gives by default, which makes a different host on the same port. Target 2 is the second server, a different port. The followed cases are 307 and 308 to the same origin (they must arrive as POST with the body intact), 303 and 302-after-POST across origins (arrive as GET with an empty body), and a GET 307 across hosts. The refused cases are 307 to another host, 308 to another port, and a PUT 301 to another host, since a PUT keeps its body on 301.

For the refused cases I assert the exact error message, including the target URL. I also assert that the end handler was never reached, because the check must run before the next hop is sent. A final multipart POST redirected with 307 to the other host checks that `Mime` counts as a body.